When a store's database file carries a schema version higher than the program knows, opening it fails with "the database has schema version X, but this program knows only Y". That wording does not say what is wrong: the file is newer than this build, so the user needs a newer program. The message should state plainly that the file's version is newer than the version this program knows. Separately, the database utilities source has drifted from the project's formatting style (include order, one-line switch cases, wrapping), so it should be brought back in line.

In migrate_to_latest, the code reads the stored schema version and returns early if it equals latest, the number of migrations passed in. If the version is above latest or below zero, it returns a ChainedError::msg built with fmt::format: "the database has schema version {}, but this program knows only {}". Otherwise it opens a transaction with "BEGIN" and applies the remaining steps. The check is fine. The wording is the problem. "Knows only" leaves the user to work out that the file came from a newer build and that they need to upgrade, not repair the file.

I'm rewording the message to "the database has schema version {}, newer than the {} this program knows". The two values and their order stay as they are. Neither the condition nor the way the error is built changes, so callers still get a plain message error. Some stores probably wrap it with their own context, such as "failed to initialize practice stats DB", and some seem to return it unchanged. Either way the wrapping is unaffected. Tests that look for a substring of the text must match the new wording, so any existing assertion on "knows only" needs checking.

The same branch also catches a negative version, and "newer than" does not describe that case. A negative user_version can only come from someone writing the pragma by hand, but the mismatch is real. I'll note it as something to look at separately rather than claim the new text covers it. The version-too-new case is what users actually hit, and it is the one I'm making clear here.

While I'm in this file, I'm running it through the project formatter so the diff noise lands once. That moves the fmt/format.h include up next to sqlite3.h in the third-party group. It splits the one-line case labels in type_name and column_f32 onto their own lines, and rewraps the fmt::format call in type_error and the sqlite3_bind_text64 call in bind_text. It realigns the continuation of Connection::open's parameter list and puts each member initializer of PooledConnection's move constructor on its own line. None of this changes behaviour. The switch cases return the same strings and values, and the bind call passes the same arguments with SQLITE_TRANSIENT and SQLITE_UTF8. I'm not mixing in any other logic changes, so a reviewer can treat everything except the one message as formatting.

Nothing outside this file should need to change for the wording. The error is only returned, never matched by callers as far as I expect, though a quick search for the old phrase is worthwhile. The formatting is local to this translation unit.

For tests, the useful case is opening each store on a file whose user_version has been set above that store's migration count. The test should check that opening fails and that the full error chain mentions "newer than". Where the store adds its own context message, that should appear as well. It is also worth confirming that such a file is left untouched: its user_version should stay where it was set, because the early return comes before "BEGIN". The existing opening tests, a fresh file getting every step once and a partly migrated file getting only the later steps, guard against the formatting pass having changed anything by accident.